Render-ahead playback still differs from on-demand playback in several places. When a key-locked deck plays to the end of its track, the rendered-ahead deck should fall silent and report that it has stopped in the same render as on demand, and the last frames must still be heard. A hot cue, CUE or PLAY pressed in that final stretch must behave exactly as on demand. At slice sizes of 2048 and 4096 frames, the start pad should fade the music in instead of stepping into it. Four decks starting runs in the same slice must not run dry. The tests should hold these guarantees without failing on machines that are merely busy.

Today the main equivalence test plays a 4-second source for about two seconds at slices of 64, 256 and 1024 frames. It checks that everything after the start pad matches on demand sample for sample, and that the published position matches everywhere. It never reaches the track's end, never looks at the playing flag, and never tries the larger slices where the pad grows. The end is where render-ahead differs most. The read head reaches the last input a lead before the listener hears it. A deck that stops as soon as its input runs out therefore stops too early, and its last output is lost. A command pressed in that window may see a deck that thinks it is finished.

I extend the equivalence test rather than writing a separate one. I add a 1.6-second track, and at tempos 1.06 and 0.6 the run goes past the end. I record `playing` per render in `Take`. Both renderers must drop `playing` in the same render, and the samples must match up to and including that render. The fade of the stretcher's last sample after that point is not compared. The position is compared only after the block in which the pad ends and away from the last 0.3 s before the stop, because on demand it jumps around as the stretcher consumes the tail.

For the pad, I compare it with the unit's quiet start, read from the deck voice. The test pins down that below 1024-frame slices the pad stays inside that quiet stretch. Whatever the pad cuts from the on-demand music must stay below 0.01, and there is no step after it. From 1024 frames up the pad is longer than that stretch and fades in, so the sample comparison starts after the fade, and at 2048 and 4096 the step bound loosens to 0.1. To keep runtime sane, only block 256 runs every tempo, and the large blocks run only at 1.06.

A new test covers the end window directly. It uses a quiet track with one click placed after the hot cue. A hot cue, CUE or PLAY is pressed one or three renders before the stop time measured for that slice size. In every case the deck must still show as playing when the command is sent, and the cue point must stay at zero. For the hot cue, the click must be heard where the published position says, within 4 ms, both ahead and on demand. For CUE and PLAY, the stop pattern must equal on demand. The run-end state the voice keeps probably has to be cleared in `resetTimePitch`.

The timing tests need honest excuses. The wake test currently forgives every slice where a deck is behind. That hides a worker that falls behind on every slice, which means a system call per slice. So I measure the kernel's run-queue delay from each thread's schedstat under /proc/self/task. A slice counts as starved if the threads waited more than half a millisecond since the slice before. Behind slices that are neither stalled nor starved are capped at 12, except under sanitizers. Where the kernel gives no figure, the helper returns −1 and nothing counts as starved.

Last, I add a four-deck test on the engine's own worker, paced like a device. It starts runs together from a stop, on key lock switching on, and on tempo crossing 1.0, at 64, 256 and 1024 frames. The first 60 ms after the start, and at least four slices, must not run dry. A dry render is excused only after more than 1 ms of measured core waiting, and in at most 3 of the 9 cases. This pins down that the worker makes every run's first output before any run's later output, and that the pad grows with the number of runs starting.